The benchmark file spells out the coloured settings twice: the same drive, warmth, air and driveComp tweaks on top of the compressing base appear in both the coloured benchmark and the telemetry variant. Define them once, so the two benchmarks cannot drift apart and keep measuring the same settings.

Right now BM_Coloured and BM_ColouredWithTelemetry each start from compressing(). Each then sets drive to 100, warmth and air to 50, and turns on driveComp before calling run. The telemetry one also passes true as the last argument. The comment says the telemetry benchmark is "the coloured case" with the character page open, so the point is that it uses exactly the coloured settings. Keeping two copies by hand makes that easy to break.

The file already has compressing() returning parameters, and BM_Compressing is a one-line wrapper around it. I'll follow that: a coloured() builder that returns the modified parameters, and both benchmarks become one-liners over it. I could have reused a with-style helper, which the tests are probably moving into a shared header. But that would pull test helpers into the benchmark, and a named builder reads better and matches compressing(). Nothing else changes: registrations and run arguments stay as they are, and no test is needed beyond the benchmarks still building and running.